The test sources do not follow the project's formatting style. Some lines run past the column limit, and some short structs and functions are laid out in a way the formatter would change. The tests should be reformatted so they pass a formatter check and read consistently, with no change in behaviour.

In the AsyncCalls test NoCallWaitsBehindOneThatHangs, the line that builds the `quick` LoopbackServer puts the lambda, the http_response call and the raw JSON body all on one line. That line is longer than the column limit the other test files are being brought under. The fix is to break after the opening parenthesis and put the lambda on its own indented line, which is how the formatter wraps an argument too long to fit. I leave the lambda's body and the response string exactly as they are, so the server still answers 200 OK with an empty items array.

This is part of a wider formatting pass. Sibling test files get the same treatment: Case structs expanded one member per line, long string concatenations wrapped, and a four-line SetUp collapsed onto one line. No test logic changes, so no new assertions are needed. The check is that the formatter leaves the result unchanged and the tests still behave as before.